When half-transparent text is drawn onto an image created without an alpha channel (24-bit, filled with a panel colour), the result must stay a fully opaque image. The text should blend over the panel colour, with no see-through holes where the strokes are. A test needs to guarantee this so later changes to the text pass cannot break it.

The neighbouring tests check that text on a panel comes out opaque and that dimmed text blends. None of them targets an image made with depth 24, where there is no real alpha to keep. If the vector pass writes coverage or the colour's alpha into the fourth byte, as it probably should for transparent targets, a 24-bit image would pick up translucent pixels. So I want the destination treated as opaque: composite the colour over what is there and leave alpha at 255.

The test creates image 9 at 300 by 80, depth 24, filled with ink::kPanel. It draws "Quit" with font 0 in ink::kText with the top alpha bit cleared, which makes it half transparent. Every pixel must have alpha 255. Anti-aliased edges give in-between colours, so I check the blend colour only loosely, within 2 per channel of 232, 126 and 55 (read as R, G, B). I expect more than 200 stroke pixels to match.